The template-variable code pulls in the whole application state header only so it can reach the format fields through `app.formats`. As a result, every change to any part of the central state recompiles this code. It also means the file is tied to the full layout of `App`, even though it only touches format data: variables, startup variables, user buffers and the current record. This file, and the other format and platform sources, should depend only on the format state they actually use. Behaviour must stay exactly the same.

Right now the file includes the central application state header and reads `app.formats` directly in every function that touches format state. That covers `initTemplateVariables`, `loadUserBuffers`, `resetTemplateVariables`, `findTemplateVariable`, `bindTemplateInteger` and `userBuffer`. None of them needs anything else from `App`. The coupling comes only from the direct member access, and the access is what forces the heavy include.

I'll include only the format-state header and reach the state through an accessor, `formatState(app)`. This mirrors what the neighbouring files do with `hostServices(app)`, `platformState(app)`, `modelTable(app)` and `elementTable(app)`. I'm choosing this over forward-declaring `App` and keeping member access. Member access still needs the full definition, so it doesn't cut the dependency. The accessor lets `App` stay an opaque type here. The accessor evidently has const and non-const forms: `extensionOf` and `findFormat` take `const App&`. In `bindTemplateInteger` I take the addresses of `formatState(app).variables` and `startupVariables`, so the accessor must return a reference to the stored state, not a copy. If it returned by value, the binding would point into a temporary and be silently lost. The same applies to `userBuffer`, which returns a pointer into `userBuffers`.

The other files that currently reach `app.formats`, `app.host`, `app.platforms`, `app.models` or `app.elements` probably need the same swap and their own narrower includes. Some of them may also need `project/element_record.h` once the central header no longer brings it in transitively. Tests should pin down unchanged behaviour. A variable bound through `bindTemplateInteger` should still be seen after `resetTemplateVariables`. `userBuffer` should keep rejecting 0 and values above `kUserTextCount`. Loaded user buffers should still be cut to `kUserTextMax`.